The "itsvalue" property on the binary, string and enum value classes is hand-written in each class. Each one has its own static pspec, a getter, a setter that calls notify, and registration code in describe(). ValueBinary also manages its GBytes reference count by hand, with a custom destructor and a store() helper.

I want these properties declared the same way as the project's other declarative properties, while keeping today's behaviour:
- the getter returns borrowed data, or nullptr when nothing is held;
- every set emits notify;
- a file load replaces the value without notifying.

Today ValueBinary keeps a raw GBytes* bytes_. Its destructor unrefs it. store() refs the new buffer before unrefing the old one, and set_itsvalue() calls store() and then notify(itsvalue_pspec). describe() registers the property through c.property with a boxed G_TYPE_BYTES pspec marked read-write. ValueString and ValueEnum follow the same pattern with an optional string (text_ and name_) and a text pspec. The three classes repeat the same shape, and ValueBinary carries reference-counting code that exists only to back one property.

My approach is to give GBytes a handle type in gobj::prop, parameterised on g_bytes_unref, g_bytes_ref and g_bytes_get_type. The generic property machinery can then own the reference and know the boxed type. Each class gets one property-list macro that is expanded three times: for install inside describe() (with a local Self alias), for the accessors in the public section, and for the storage in the protected section. The notify mode in the ValueBinary entry is set to always, which matches the current setter. I considered keeping the raw pointer and wrapping only the registration. That would leave the destructor and store() in place, so the manual reference handling would not go away.

The member becomes itsvalue_ in all three classes, and every use follows the rename:
- to_bytes, to_hexadecimal, write, save, to_value and to_string read through itsvalue_.get();
- ValueXml, ValueJson, ValueFlags and ValueSet pass itsvalue_ to copy_text;
- the make<T> template in the header adopts the incoming reference with itsvalue_.reset(adopted), so it takes no extra ref. This matters because create_bytes already calls g_bytes_ref before handing the buffer over.

The file-load callback must still avoid the notifying setter. For bytes it uses the handle's put(), and for strings it assigns directly to itsvalue_. The header also gains TARVELIN_BIND_C_TYPE lines for the ValueBinary and ValueBlob C struct names. Other headers probably need the same treatment, and I still need to check how the string and enum headers define their property macros.

Several edge cases need attention:
- Setting nullptr has to leave the value empty. After that, to_hexadecimal and to_string hit their precondition_failed path, while to_bytes and write fall back to zero size.
- Setting the same GBytes that is already held must not drop it before taking the new reference. store() got this right by ref-ing first, and the handle's assignment needs the same ordering.
- Every set has to keep notifying, including a set to the current value.

Tests should pin down the following:
- Setting itsvalue through g_object_set emits notify on each call, including repeats.
- get_itsvalue returns the same pointer that was stored.
- load() replaces the bytes without emitting notify.
- A buffer passed to create_bytes keeps exactly the caller's reference after the object is destroyed.
- A nullptr itsvalue gives an empty to_bytes and triggers the precondition in to_string and to_hexadecimal.
- For the string and enum classes, a round trip through the property and through clone() keeps the text, and an unset value still clones through the copy_text failure path.